When a child control on a Protein or MacOS form repaints, the form redraws its whole tiled background, and other styles refill the whole form with Color. Repaints should cover only the area asked for. The tiles must still sit exactly where a full paint puts them.

Today DrawTiled starts at the canvas origin and steps by the picture's width and height until it passes rect's width plus one tile and rect's height plus one tile. It never looks at what actually needs painting. TsuiForm::paintEvent also ignores its event: it passes rect() to DrawTiled, and for Custom it fills all of rect(). So every small repaint under a child costs a full background. The fix is an optional only rectangle that defaults to a null QRect, which keeps the old loop for existing callers. I should not clip or offset the picture, because the tile grid has to stay anchored at the origin. Instead I start at the tile boundary at or before only's left and top, found by integer division and clamped to 0 in case only starts left of or above the origin. I stop at only's right and bottom or at the old extent, whichever comes first. The Color fill uses event->rect() too.

A test should paint with a small only and check two things. Inside the tiles that reach into it, every pixel matches the full paint. Everywhere else is untouched ground, so a partially covered tile is drawn whole and no neighbouring tile is drawn.